When the root sweep scores with pruning, it already knows each threshold's best few columns. keep_root ignores that and picks them again from the full score vector, which is wasted work on every threshold. It should reuse the sweep's picks when they exist and keep the current scan as the fallback.

Today keep_root always calls best_columns over the whole scores vector to fill w.best and w.best_scores. It then bails out when the list is empty or the first score is not finite, and otherwise records the root. The scoring pass in score_demanded now tracks the keep best wanted columns while it prunes, best first and with finite scores only. It exposes them through the sweep's kept(), which returns null when they are not known, for example with tabulated terms or a keep beyond kMaxKeptScores. So re-scanning repeats work the sweep has already done.

I check w.sweep.kept() first. If it is non-null, I copy its column and score arrays, count entries long, into w.best and w.best_scores. Otherwise I fall back to best_columns. The emptiness and finiteness guard still covers a count of zero. One thing needs a check: the keep that keep_root is given should match the demand the sweep scored with, so the counts agree. Tie order matters too. The kept list lets a later column pass an equal score only when it is greater, which probably matches best_columns picking the earliest column among equal scores. A test should compare roots and their children between the pruned and unpruned paths, including ties and thresholds where no column is usable.